The in-frame tests for the memo windows check titles, tooltips and help contexts, but nothing checks that every control has a name a screen reader can announce. A control left unnamed on the notes browse list or the memo card form would go unnoticed. The tests should fail whenever any control on these windows has no accessible name.

Today the memos-in-frame test opens the notes browse window, checks the Delete and Close tooltips and the "MemoBrowse" help context, then presses Insert to open the UpdateMemoCardWindow and checks its title, date text and field tooltips. None of that shows whether assistive technology can name each control. I want one reusable check, probably in a shared test support header, that walks a window's controls and returns the ones without an accessible name. The transactions tests need the same check for the current, history and transaction form windows. Asserting that the result equals an empty QStringList is better than asserting a boolean, because a failure then prints the offending controls.

For each window, I place the check right after the window is open and settled: after the help-context check on the browse list, and right after the title check on the add form. That way it covers the layout a user actually meets. The helper's exact rules still need a look, for example whether hidden widgets or plain labels count as controls, so these tests don't flag things that are never focusable.